The simulator's tests have grown heavy. Requests are tagged with a separate application number that the module never sees, even though each request already carries its ApplId. Two nearly identical run helpers exist, and the update state-machine test spreads its coverage over six small cases, each with many assertions. The file-writing test uses a fixed temp name and a victim file. I want the same behaviour pinned in fewer, denser cases, with the sending application taken from the request itself, and a link test that is isolated per process and still proves the link is left alone.

Right now `run_apps` takes a list of `Step`s, each pairing an app number with a message. App 0 means A's connection closes. Separately, `run` wraps it for single-app use and strips the "A: " prefixes from the violations. `Outcome` carries answers, violations, a joined events string and the module. `OneUpdateStateMachine` then checks answers, violations, events, `completed`, `last_image` and `boot_loader` in six cases. That is a lot of scaffolding. The app number also duplicates information the request already carries in its ApplId byte.

I'll fold everything into one `run` over plain `Bytes`. The session is picked from the message: byte 2 equal to 2 selects B, and anything else, or a message of two bytes or fewer, goes to A. An empty message stands for A's connection closing, which keeps the step list a flat vector. A small `from_b` rewrites byte 2 to 2, so a B request reads as `from_b(req(...))`. For violations, only B's lines get a "B: " prefix. A's lines stay bare, so `NoticesWrongRequests` can keep comparing unprefixed text through `run(...).violations` with no stripping step. I'm choosing this over keeping the Step struct because the messages are what the module sees anyway, and routing on ApplId mirrors how a real module tells the applications apart.

For the state machine, I'll merge the six cases into two longer sequences. The first runs A's update while B tries to start, send a chunk, end, and ask the version. B's start, chunk and end each get 8193 with the three refusal lines. The version request gets 000000 during the update and 123456 once A finishes, leaving "aaaa". The second runs a complete update, then a repeated start (A's "request 4: repeated start request"), a chunk, and a connection close. After that, B's chunk is refused as "before the start request", and B's version request sees the boot loader. B's restart and chunk are accepted, but `last_image` stays "aa". The empty step shows up as an extra blank in the answers.

To get one comparison per case, I'll check answers concatenated with violations. For events, I'll search `testing::PrintToString(o.module.events)`. The quoting there lets the expected text include a closing quote, which pins the end of the version event. Completion and image collapse into one `EXPECT_STREQ` against `completed ? last_image : nullptr`. `boot_loader` is no longer asserted directly. The "stays in its boot loader" event and the 000000 answer still cover that state.

The link test currently shares a fixed name in `TempDir()`, probably colliding between concurrent runs, and it needs a victim file plus `lstat` from sys/stat.h. I'll add `getpid()` to the name and point the link at a dangling relative target. A successful write through `sim_write_file` must leave `readlink` returning that same target. For the failure case I'll use `path + "/x"`, which is bound to fail because `path` is a regular file by then. One combined string holds the file's content and the link target. The include of sys/stat.h can then go.

The tests should pin down the following. B's refusals during A's update and A's unbroken progress. The boot-loader version answer mid-update and the real one after. The repeated-start violation. The image surviving an aborted later update. Refusal of a chunk that arrives without a start after a close. And that a write neither follows nor replaces a planted dangling link.